Deleting many files makes the delete thread send a status message to the window for every single file, and each one wakes the window's thread. Files in one folder should instead be removed in short bursts, so the UI thread wakes less often. Each status must still appear just before its own file goes.

Today deleteOne sends WM_SHOWSTATUS and then calls the delete method for each ticked entry, one at a time, so the window's thread is woken once per file. I want the thread to make a few files of a folder ready first, then show and remove them in a row. That needs the platform to split a removal into a preparation and a commit. So I add a virtual TTWPlatform::PrepareRemoval that returns a TTWRemoval. A host platform can override it to reach, check and hold the object early.

The base implementation prepares nothing. Its TDeferredRemoval keeps a reference to the platform along with the path, the ToRecycleBin choice and the expected TTWFileId. Commit then makes the whole call: MoveToRecycleBin with its result compared to zero, or DeleteFile. Because of this default, a platform that does not override it behaves exactly as it does now, only later in time. If the object is destroyed without Commit, nothing is removed, so a stop during a burst leaves the prepared files that were not yet committed in place.

Shredded files and folders stay out of bursts. A test should check, for burst sizes 1, 3 and 64, that each status arrives while its object still exists. It should also check the list's backwards order, that an unticked file or a subfolder is handled correctly, and that a stop lets the file in hand go and nothing after it.